Starting a test from the Test Options window goes wrong in two ways when something fails. If the engine fails to start the session, the candidate sees the errorlog message but the loaded test is thrown away and the launcher opens, so the choices they made are lost. If the record file cannot be written beside the test, for example in a read-only Tests folder, the message does not say where the problem is, and the menus can stay as if a session were running. The wanted behaviour is this. An engine failure should close the options window but keep the test loaded, with Start New Test leading back to the list. A record-file failure should keep the options window open and show one plain sentence naming the folder. It should leave the menus of the options window and then, after Cancel, those of the launcher.

Today `btnStartTest_Click` handles an engine failure at the start this way. It shows "Errors were encountered while starting this test." followed by "Please check the errorlog." with style 0. It then resets `m_program.CurrentTest`, unloads the options window and displays the launcher. The candidate's loaded test disappears without being asked for. I want the test to stay loaded. The options window still unloads, and the main window's menus go to the `TESTOPTIONS` state. The Start New Test entry, `mnuOpen`, stays enabled, and navigation stays off. The normal `TestStartNewTest` path is what later drops the test and reopens the launcher. Going back to the list is then the candidate's choice, and it goes through the same path as everywhere else.

The record-file failure is the second case. After `MenuEnable("STARTTEST")` the code calls `test.WriteTestRecord()` directly. Whatever the engine throws ends up in the catch block, and the catch block only stops `Timer1` when `sessionStarted` is set. Nothing there puts the menus back. The message shown is whatever the engine said, and that does not help a candidate whose Tests folder is read-only.

I'll wrap the write in a small member of the form. It catches any failure from `CTest::WriteTestRecord` and raises its own message instead: "The test cannot be started because its record file cannot be written in the folder "…".". The folder is the native-separator absolute path of `m_program.CurrentTestFile`. I'd rather name the folder than try to sort out read-only from a directory standing where the file should be, because both are fixed the same way by the candidate. The existing catch then reports it. I expect it to go through the application-message branch with style 48 and the "Application Message" title, and I need to confirm that the error I raise really counts as an application error there.

In the catch block, the clean-up for a started session grows. As well as stopping the timer, it calls `setTestInProgress(false)`, then `MenuEnable("STARTUP")`, then `MenuEnable("TESTOPTIONS")`, so the menus match a loaded test whose options are open. All of this sits in its own try/catch. If the clean-up itself throws, that must not hide the failure that actually ended the start. The options window stays loaded and the busy window must not be left up. The candidate then either fixes the folder and retries, or presses Cancel and gets the launcher's menus.

Both start buttons need covering. The old test only pressed Ok for mode 2, and mode 1 goes through the same path. The test loops over modes 1 and 2. It reloads the fixture with `RetrieveTest` when the previous round's Cancel has closed the options window, and it creates a folder named `Fixture.zuv.tst` to block the write. It checks several things: the exact sentence with the folder, the title and style 48, that the timer has stopped and no test is in progress, that the options window is still loaded and the busy window is not, that navigation, score, print and test options are disabled, and that `mnuOpen` reads "&Start New Test". After clicking `btnCancel1` or `btnCancel2` it expects the launcher, with navigation and score still disabled. Each round removes the folder again.

For the engine-failure test I keep the missed-question setup that makes the engine fail. I record the `CurrentTest` pointer before pressing Ok and expect the same pointer afterwards. I also check that `mnuOpen` is enabled, navigation is disabled and `mnuAboutTest` is visible. A final step calls `TestStartNewTest` and expects no current test and the launcher loaded. The test file needs `QFileInfo` to build the expected path, and the test names should change to say what is now promised.